The phase timers that -stats prints are global, so they are shared across runs and survive from one run to the next. Tests then have to reset them by hand. Each run should own its own phase timers, starting at zero and stopped, and the grounder should use the run's timers. That way, separate runs and tests never see each other's timings.

Right now a global `timers` array of `TIMER_COUNT` entries times the phases, and `resetTimers()` puts them back to zero. The reset-state test checks that `resetGlobalState()` brings `TIMER_PARSING` back to stopped and zero. The INSTANTIATOR also writes to the globals. It uses the `TIMER_RULE_INSTANTIATION` slot to time one statement under -stats-grounding++, then clears that slot after printing. That slot is really per-statement scratch state, not a phase. So I will drop it and give STATEMENT_TRACE its own local TIMER. This also makes `end()` non-const.

I will put a PHASE_TIMERS value inside RUN. I will not make the global resettable in some other way, because ownership by the run removes the need for any reset at all. The INSTANTIATOR takes a reference to the run's timers through its constructor. I chose a reference over a copy so the grounder's postprocessing and constraint timings land in the run's totals. Functions like `startTimers`, `endParsing`, `rewriteProjection` and `removeSubsumed` now take a non-const RUN. Every test that builds an INSTANTIATOR has to make a local PHASE_TIMERS. This test file's global-timer assertions go away, so the test checks only the diagnostics. A timer test should confirm that a fresh PHASE_TIMERS has every entry at zero seconds, zero microseconds and not running.